When a caller belongs to the tenant but holds none of the permissions that allow listing employees, the list-employees endpoint should answer with a plain forbidden error. Callers who are not members should still be turned away by the usual membership check, so clients can tell the two cases apart.

Right now listEmployees leans on requireAnyPermission(ctx, kMayListEmployees), which both resolves the tenant and checks the permission keys in one call. Whatever that helper throws on a missed permission is what the client sees, and I need the outcome split: "not a member" and "member but not allowed" should come back as different errors. The helper probably folds them together, or reports the permission miss differently from what this endpoint needs, so I want the checks written out here. I don't want to change requireAnyPermission itself, because other routes probably rely on its current behaviour.

So I call requireMember(ctx) first to get the Tenant. Then I walk kMayListEmployees with std::none_of and tenant.holds(key), and throw forbidden() if no key matches. That needs <algorithm> and <iterator> for std::begin and std::end over the array. Holding any single key is enough to pass, the same "any" meaning as before. Tests should cover three cases: a non-member gets the membership error, a member holding none of the keys gets forbidden, and a member holding just one of the keys gets the full list.